Language strings are looked up with bare numbers such as Lang(171), Lang(17) and Lang(18). A reader can't tell what message a call shows without opening the language file, and a wrong number goes unnoticed. Every message lookup should name the text it means, so the code reads clearly and mistakes are easy to spot. Behaviour stays exactly as it is.

In this file, the user-list popup gives its "remove all prefixes" item the label m_profile.Lang(171), and favclick reports either Lang(18, WindowName) (already a favourite) or Lang(17, WindowName) (just added). Nothing ties these magic numbers to their meaning. The same number 171 also labels the "none" entry in ModeMenuPopup, in a separate source file, so the same text is used in two places with no name shared between them. The same habit runs through the log, command-processor and program-command code. I want one shared header of named text ids that every caller includes, with each name standing for exactly the number it replaces: NoPrefix for 171, FavoriteAlreadyListed for 18, FavoriteAdded for 17. Lang keeps taking its extra arguments as it does today.

I'm choosing named constants over leaving the numbers with a comment next to each, because a comment can drift out of date and the compiler never checks it. The main risk is a name mapped to the wrong number, which would quietly show the wrong message. So the check is that each name still resolves to the id it replaces. A test should pin the numeric value of each constant to the language file's entry, and confirm that the favourite messages still receive WindowName. Every file that uses the names must include the header.